When the weekly composition leaves a unit unplaced, all the dispatcher gets is a "not placed" line naming the lessons. Nothing says why no cell fitted: the group's window, the teacher's availability, the Spar block rules, the teacher's working days, the subgroup pairing, or a clash in the cell itself. The report should say, for each lesson of an unplaced unit, which rule ruled out which cells. Those reasons must come from the very rules the slot search applies, so the explanation never disagrees with the search. The timetable must stay untouched.

Today GetVariantForPredmet builds the candidate grid in one long loop over the unit's LSGYF. For each lesson it zeroes cells for days off, for periods outside the group window and for cells where the teacher already teaches this group. It also applies the Spar block rules (day done, grow only at the ends, finish an open block first), the displaced cell noD/noY, an occupied group cell, the teacher's Op availability, TestSosPredmet, the working-days limit and the subgroup rules. Along the way it ORs in preference bits. A zero cell carries no record of which rule zeroed it, and the clearDay helper wipes a whole day without telling anyone either.

An explainer that wants the reasons has two options. It can copy these rules, or it can share them. A copy would drift from the search, and then the report would be wrong. So I'll move the per-lesson body into a member, ScoreLesson, that takes the grid and an optional TSlotRules out-array. Every place that zeroes a cell goes through one small `rule` lambda. That lambda only acts on a cell that is still nonzero, and when it does it sets the cell to 0 and writes the reason. So the first rule to hit a cell is the one recorded, which is what the explanation should report. clearDay becomes `ruleDay`, which applies `rule` across the day, and the helper goes away. The combined `refused` condition in the per-cell loop has to split into an if/else chain so that each branch names its reason: Excluded, GroupCell, Forbidden, UnitRefused. The checks run in the same order and still stop at the first match, so the grid comes out exactly as before. The grid type becomes the shared TSlotGrid, and a static_assert ties it to kDays and kPeriodsOfDay so the two dimensions can't drift apart.

Calling it from GetVariantForPredmet with why = nullptr should change nothing. One thing needs care. The old loop used `m` for MimRunDey, and that value now arrives as the minDays parameter, so the caller must pass `m`. The old `continue` when the group lacks the week becomes a `return false` that leaves the grid alone, and the caller ignores the result. That matches skipping the lesson before.

The UnitRefused reason stays coarse on purpose. The unit-level check is being turned into WhyNotSosPredmet, which gives a kind and a lesson index, so the explainer can dig further when it needs to. TestSosPredmet becomes a thin wrapper over it. ExplainUnplaced now takes the TSpSostPr itself, and SostavNed calls it for every unit whose Ok is not 1. It runs against the restored timetable, saves each line to the log and collects it in result.why, and the CLI prints those lines. The explainer should call ScoreLesson once per lesson on a fresh grid. That way each lesson gets its own reasons, rather than reasons from a grid already zeroed by an earlier lesson. It should use the most lenient working-days minimum the search tries.

Some edge cases. Preferences are ORed only into nonzero cells, so ruling a cell out stays final. The subgroup keep-grid path indexes keep[yr->Dan.de][cell->N] without a bounds check, the same as before, and I leave that as it was.

For tests, I want a fixture where the search picks the same cell and variant before and after the refactor. Then I want targeted cases where each ASlotRule is recorded for a cell it is expected to block. These should include a cell hit by two rules, which should keep the earlier one. A week missing for the group should leave the grid unchanged and return false.